Turning a loaded BHL channel into raw data blocks always copies every record. That happens even when the caller is done with the channel and is about to discard it. On large files this doubles memory use and wastes time. We want a way to get the same block while handing the records over instead of duplicating them.

Today FileBhlCh::GetRawData builds a FileBhlChRawData. It sets the channel's type, appends a copy of block_.GetRecords(), then sets count, first and last time, the counter flag, counter 0 and interval -1. The constructor also takes the block by const reference, so building a channel copies the records a second time. I will take the block by value and move it into block_. I will factor the metadata setup into a private MakeEmptyBlock. GetRawData then appends the copied records to it. A new non-const TakeRawData moves block_.TakeRecords() into the store through ByteStore, and the channel keeps nothing. TakeRecords is probably a new accessor on FileBhlBlockCh and still needs a look. The Sh4, Kmb, Kmp, Cm8 and Kmx channels get the same pair of methods.

Order matters in TakeRawData. MakeEmptyBlock must run before the records are taken, because GetCount and the first and last times may read the records. RecordTime answers 0 for a record that is not held.

A test should check that TakeRawData and GetRawData give identical blocks. It should also check that afterward the channel holds no records.